The folder thumbnail benchmark reports only wall-clock milliseconds per file. Because two workers share the pictures, that figure mixes real decoding cost with how busy or idle the cores happen to be, so it is hard to tell whether a change to the JPEG decoding path made a file cheaper to process. I want the benchmark to also report how much processor time a file costs across all threads, and how large the test pictures are on average. That way results can be read per megabyte and compared between machines and runs.

Today BM_FolderThumbnails times each iteration with steady_clock around MakeAll and divides the total by iterations times count to give ms_per_file. In mode 0 the cache emptying is kept out of the measured time with PauseTiming and ResumeTiming, but it is also outside my start and stop marks. MakeAll runs two workers, so wall time only measures latency on a machine with spare cores. The decoder work I am doing right now, replacing libjpeg's 4 KiB stdio source with a large-buffer source so the entropy decoder stays on its fast path, should mostly reduce CPU per file. On a loaded or unevenly scheduled machine that gain can be hidden in wall time.

My plan is a small helper that calls getrusage(RUSAGE_SELF) and adds user and system time. Because that covers every thread of the process, both workers are counted. I take a reading right before the start time and another right after the elapsed time is added, and accumulate the difference per iteration. I chose rusage over std::clock or the benchmark's own CPU timer because I want process-wide time that I bracket myself, exactly like the wall-clock span, so the two numbers cover the same work and the cache emptying stays out of both. This needs sys/resource.h. rusage has microsecond granularity, which is fine per iteration but coarse for tiny runs.

I also want MB_per_file: the summed QFileInfo sizes of the first count pictures, divided by count and 1e6, so both timings can be related to data volume. I compute it once after the loop; it does not depend on iterations. The shared divisor goes into a files variable. A test should check that cpu_ms_per_file is positive and, with two workers, can exceed ms_per_file. It should also check that MB_per_file matches the generated pictures.